Our editor code has several overlapping ways to describe a rectangle in view coordinates. One stores its edges and also a separate width and height. Another stores a corner plus a size and derives the far edges. Every conversion to an integer rectangle is a hand-written cast of each corner. Nothing stops the stored size from disagreeing with the edges, and each drawing component reads them in its own way. Rectangle handling should be consistent across the editor, with size always derived from the edges. The button strip, meters, scale and spectrum must still draw exactly as they do now.

Today `ButtonStrip` builds `area` as a six-value aggregate: left and bottom from the view, top as `view.B - height`, right from the view, then width as `view.W()` and height as the strip height. The values agree only because I compute them together by hand. `RingCentreX`, `LabelCentreX`, `Draw` and `Paint` all read the stored `area.width`. `LabelRect` passes four loose doubles to `TruncatedRect`. The other components do similar things. The loudness code uses a separate box type with `Right()`/`Bottom()` accessors. The box text painter casts each corner to int inline.

I want one view rectangle that holds only its four edges and computes width and height. That leaves nothing to drift out of step. I also want the conversions between view rectangles and integer rectangles to live in one place. I could keep the six-field form and assert consistency, but that keeps the redundancy, and the loudness type would still use the opposite convention. So in this file, `area` comes from converting an integer rectangle built from the view edges and the strip height. Every `area.width` becomes a computed width. `TruncatedRect` takes a rectangle rather than four numbers, which matches how the box text painter and the loudness scale now call it.

The edge cases are about keeping the output identical. All four source edges are integers, so converting them to doubles gives the same left, top, right and bottom as before. The computed width, right minus left, equals `view.W()`. The image surface in `Draw` therefore keeps the same `static_cast<int>` width. The strip keeps `height` as an integer quotient of the view height, and the fill rectangles still use that member rather than a derived height. The ring and inner radii are unchanged. Label rectangles keep truncation, not the outward floor/ceil rounding the spectrum's animated area uses, so hit areas and text placement do not move.

The other callers need the same treatment: the box fill and text painters, the loudness strip and scale, the time brackets and the spectrum control. I should also check any remaining uses of the old loudness box type. A test should pin a view of known size, say one whose height is not a multiple of the divisor. It should check that the strip's area edges, ring and label centres, label rectangles and surface width match the values the old six-field version produced.